A fresh settings record leaves the POS page's auto-discount boxes and floor limit empty. The page then refuses to be left, so every operator and test has to type zeros first. Fresh records should already hold usable numbers, and a refusal should say which box is at fault.

Right now the UI test of the POS settings page types "0" into every DCDoll and DCPerc box and into Text14 before it does what it is actually testing: ticking Option7 and picking the ten-cents rounding in List1. It has to, because the fresh record starts those boxes empty and checkPosNumbers refuses any text that is not a strict number. The store tests have a fillPosNumbers helper for the same workaround. That is a defect in the schema, not in the test.

I'm giving those fields "0.00" as their schema default, since every reader already took an empty box for 0. I'm also letting an untouched empty box from an older folder pass, while refusing one the operator has emptied. With that, the filler lines in this test go, and the comment now says the fresh record's auto-discounts and floor limit are left as they are. The test should then pin down that the page can be left and its OK accepted without touching those boxes. The refusal path, including the named box, belongs to the store tests.